Three places decide whether a linked style sheet is absent before offering or writing one. These are the save offer beside a page, the preview sheet, and the batch list of missing sheets. Each repeats its own filesystem check, so the "an unreadable path counts as taken" rule could drift between them. One shared rule is wanted.

Right now StyleSheetSaver::offerBeside relies on a file-local exists helper. It returns true when std::filesystem::exists says yes or when the check itself fails. PreviewStyleSheet::writeBeside inlines the same exists-or-error test. missingStyleSheets inlines the inverse, counting a sheet as missing only when exists is false and no error came back. The three are equivalent today, but nothing ties them together. A later edit to one could start treating an unreadable path as free and write over something.

I'll add isMissing beside liesInside in the style sheet file module. It returns true only when exists reports false and no error occurred, and its header comment states the rule. All three callers then use it. offerBeside returns early on !isMissing, and its anonymous namespace goes away. In the batch code, the utf8_path and filesystem includes become unneeded. I'm choosing the "missing" polarity, not "exists", because "missing" is the only answer that permits writing. A test should check a new file, a file in a not-yet-made folder, an existing file, the folder itself, and, where '/' is the separator, a self-looping symlink that should count as not missing.